Start-up and shutdown are hard to trust. The list of fonts, textures, shader stages, render targets, shaders and sounds, with their sizes and load order, is written out in full by the program, again by the screen tests and again by the drawing benchmark. The copies can drift apart, so a test may pass against a setup the game never uses. The screen size is also spelled as bare numbers. At exit, a failed write of the settings or the high score happens while the application object is being destroyed. It should neither stop the rest of the cleanup nor cost the other write, and every such error should still reach the user.

Today AppCreate does all of the start-up itself. It creates the render at 1024 by 768 and checks the device caps through a local ShaderVersionsSupported. It loads the font and nine textures through small anonymous helpers. When shaders are available it builds two render targets, the normal and specular stages, TexRenderTarget, a file-local TexBloomTarget, three shaders and the projection in c0..c3. Last it starts BASS and loads the samples and music. AppDestroy undoes the same list by hand in its own order. The screen-test fixture and the benchmark scene each repeat most of that sequence with their own unique_ptrs, and the fixture re-derives the shader check with D3DSHADER_VERSION_MAJOR. Those are three sources for one table.

I want one owner for that knowledge. The asset header already declares the globals, so it should also own the code that fills and empties them. I am adding two functions there, LoadAssets(Wnd, audio) and FreeAssets, and moving ShaderVersionsSupported, TexBloomTarget, SceneTarget and BloomTarget into it as well. The audio flag matters: the benchmark and screen tests have no use for sound, so they call LoadAssets with nullptr and false. The benchmark keeps only a plain pointer to ShaderNormalSpecular, so it can still null it per run. I considered keeping the helpers local and exporting only a loader for the tests. That would still leave AppDestroy with a freeing list that has to match by hand, so the freeing moves too.

The literal sizes go into a small screen header: ScreenWidth and ScreenHeight for Initialize and the test frame size, and ScreenCenterX for the shader-warning text that sat at 512. One detail needs care. The render targets have to stay the same size as the back buffer, which they will once LoadAssets reads the same constants. The benchmark still passes 1024 and 768 to Initialize. That is harmless, but it probably wants the constants later.

Shutdown is the second concern. AppDestroy runs inside the application object's destructor, so an exception from SaveSettings cannot travel on cleanly. It would also skip freeing the render, which the code keeps last on purpose. I am wrapping each write in a small attempt lambda that catches std::exception and appends its message to a global ShutdownErrors, joining messages with newlines. The errors are cleared at the start of AppDestroy. I am calling Game->KeepHighScore() before Game is freed and before the settings are saved, each in its own attempt, so one failure cannot block the other. Replay mode still skips the settings write. The program entry then has to report ShutdownErrors once everything is gone; that side still needs writing and a look.

The order inside FreeAssets matters. It has to mirror the old sequence: the font and textures are freed, the render targets and shaders only when shaders were available, then the samples, the stream and BASS_Free, and the handles are zeroed. All of this must happen before FreeAndNil(Render), because everything refers to the device. Freeing must also tolerate nulls from a partial start, for example when the device check throws before anything loads. AppDestroy then has to cope with a null Game, which is why the high-score call is guarded.

Tests should pin down a few things. The screen fixture should render identically through LoadAssets, with and without shaders. ShaderVersionsSupported should accept a major version of 2 on both stages and reject it when either is below 2. A shutdown where both writes throw should leave two newline-joined messages and still release the render.